A "checkTicket" reply for a large result, such as a search table of several megabytes of accented, Greek and CJK text, is built whole in memory before anything is sent. The client waits for the full base64 envelope to be assembled before it sees a first byte, and the server holds several copies of the result at its peak. Large replies should start arriving at once and go out piece by piece, byte for byte the same as today. A client that closes early, or never reads, must stop only its own reply, and the server must stay up for the next request.

Today the HTTP server's answer path calls readAndHandle, gets one std::string with the whole reply, and hands it to sendAll. sendAll loops over send with MSG_NOSIGNAL and quietly returns once the client is gone. For a multi-megabyte checkTicket result, that string is the status line and headers, the html envelope, and the base64 of "RESULT " plus the file. All of it exists at once, beside the result text and whatever the responder built along the way. Nothing reaches the socket until the last byte has been encoded. That is the source of the slow first byte and the large peak memory.

I want the reply to come in two parts: a head, which is the status line and headers, and an optional body. The body is a callback that writes the envelope in chunks through a sink. The sink returns false when the client is gone, so the body can stop producing. sendAll therefore has to report failure instead of returning void, and it takes MSG_MORE while more of the reply follows, so small pieces leave in full segments. The final FIN comes from the existing shutdown(SHUT_WR). I could grow the string-returning handle with a chunked-write callback, but keeping the head and body split lets plain replies stay as they are. The request handler also keeps a handle that builds the same bytes as one string, for the existing tests and callers that want the whole reply.

Two failure modes need care. The first is a client that stops reading but keeps the socket open. Without a send timeout the server thread would block forever, so I set SO_SNDTIMEO to the same 30 seconds as the read timeout. The second is a body that throws after the head has gone out. The status can no longer change, so I catch the exception, end the reply where it stopped, and fall through to the usual shutdown and drain so the server moves on to the next connection.

The base64 streaming is where corruption would slip in. Groups of three input bytes can straddle the "RESULT " prefix and the start of the file, and the file chunks can end in the middle of a UTF-8 character. The encoder has to carry the leftover bytes across chunks and only pad at the very end. The envelope head and tail must stay exactly as they are now.

The test writes a finished ticket of just over 6 MiB, mixing ASCII, é, Greek, CJK and ß, with a length chosen so the group boundaries fall awkwardly. It builds the expected reply from base64Encode over the whole "RESULT " plus result and compares the raw bytes. It checks the size first, and on a mismatch it reports the byte offset of the first difference rather than dumping megabytes. It then opens connections that read 4096 bytes, or nothing, and close with SO_LINGER set to zero so the server sees a reset. The 4096 bytes read must match the expected prefix. After that, a normal post must decode to the full text, and another raw fetch must again be byte-identical, which shows the server survived.

A benchmark over a real loopback connection will measure time to first byte and peak memory, to show the gain. The handler header also needs the respond entry point alongside handle.